The document library has no way to find stored documents by their content. Users can list folders and versions, but to locate a document holding some text they would have to download each one. A "library search TEXT" command is wanted. It should print matching documents as key, name and version, in the same form and with the same matching rules as the attachments search.

Today the attachments `search` command does everything inline. It fills a `ClsBinaryFunctions` with the text and the exact-case flag, calls `searchStored` on the statement, and writes the rows through `RowWriter` in the chosen format. `searchStored` expects columns named AttachmentsId, AttachmentsName, AttachmentVersion and Attachments. The library keeps its documents in Resources under other column names.

Rather than teach `searchStored` a second schema, I lift the body into a shared helper. I expose one entry point, `searchStoredFiles`, that prints in text format and returns 0. The library command then passes a SELECT that aliases Resources' columns to the names the search reads. That column is spelled DocuemntVersion, and I match it as written. Exact case stays off, so "MÜLLER" should match "Müller".

The library's dispatch table, the usage text and the header declaration need the new entry too. A CLI test should add a folder, upload one matching and one non-matching file, and check that only "1\tv.txt\t1" comes back. That pins the output format and the case-insensitive match.